Today every load of a map parses its map document again and reads its outline file again, even when the same map is loaded again right away. That happens when a game is restored or another is started on the same map, and it wastes time on the device. The map loaded most recently should keep what it read, so that reloading it reads neither file again. Loading a different map, or deleting the map, should release what was kept, so that at most one map holds it at a time.

Right now Load and LoadLands parse the map document for each step and release it afterwards. The one exception is a map that adds nations or characters, which keeps its header document. The outline is deleted on Unload, so the next Load of the same map goes back to disk for both. I will keep the parsed document and the outline on the map after Unload, but only on the last map loaded, tracked by a static pointer alongside current. Keeping them per map with no limit is the obvious alternative, and it would pile up a few kilobytes of nodes plus tens of kilobytes of regions for every map the player visits. One kept copy bounds the memory and still covers the common case of a restore, or a new game on the same map. When a different map loads, it releases what the previous one kept. The map's destructor must release too, and must clear the static pointer if it points at that map. Where the map already keeps its header document, the load should read from that rather than parse again.

The test has to show three things. After Unload, GetOutline is null. Once the outline file on disk is replaced with one that has no regions, reloading the Vale still reports the 3 kept regions, and lands link to the kept regions. After another map loads and unloads, the Vale's next load reads the empty file and reports 0 regions.